When a form object is converted to a button, speed button or panel, any embedded picture (its Glyph.Data) is thrown away without a trace. Each such loss should be reported in the conversion log, naming the form and the object, so nobody misses that a picture is gone.

Right now ConvertTo rewrites the object's class. It fixes the ImageList line and the WordWrap line. When it meets a property whose name ends in "Glyph.Data" and whose value starts with "{", it just skips it and its data lines. Nothing records that. The picture is simply missing from the converted form, and the user sees no hint of it. The three public entry points take only the form path and the class name, so they have no way to reach the log.

The cleanest fix is to pass EngineServices& into FM_ConvertToButton, FM_ConvertToSpeedButton and FM_ConvertToPanel, the same way FM_RenameProperty already takes it. Then ConvertTo can call services.log.Log_LineIndented at the drop site. The message should name the path, the trimmed object line and the property name, and say that the new class holds no picture. A global logger would hide the dependency, so I avoid it.

This changes the signatures, so every caller needs the extra argument: the row runner passes t.services, and the pipeline-like test passes its services. The header comment should also say that each dropped glyph is logged. A test should convert a form with a glyph and check that exactly one log line appears per dropped Glyph.Data. It should also check that an object without a glyph logs nothing.